korvo can only get at an archive's pictures by extracting them to disk. On Linux, users want to mount an archive read-only as a folder and browse or open each entry as the file extract would write, without unpacking the whole archive first.

This header declares the Run* entry points for korvo's commands, along with helpers such as FormatName, EncodePicture and FileStem. The naming rule that extract uses sits in a file-local OutputName inside the extract code's anonymous namespace. It turns an entry's name into a safe name, keeping it or swapping its extension for the format's, and makes it unique without regard to case, adding ~N when names clash. A mount has to show exactly the names extract gives, so I want that function shared rather than copied. I'll move it out of the anonymous namespace and declare it here, which means this header needs <set>.

RunMount also goes here, marked as Linux and libfuse3 only. The command table adds it only under KORVO_HAVE_MOUNT. Tests should check that mounting a missing, foreign or damaged archive fails cleanly, that mounting onto a file fails, that --cache-mib 0 is a usage error, and that mounted names and bytes match what extract produces.